The broadcast schedule code composes Chinese text for people. It builds "周一至周五 09:30, 20:00" style descriptions, "周三 09:30" start labels and Parse error sentences. That wording belongs to whoever shows it (the editor, the configuration check, the progress line), not to the scheduling core. The core should only parse "1-5" / "09:30,20:00", report success or failure, and compute the next start. Its tests should match this narrower role, and human-readable wording should be left to the presentation side.

At present BroadcastSchedule::Parse takes an optional error string and fills it with sentences like "星期写法不对：…（例如 1-5 或 1,3,5）". DisplayText turns the day runs into 周一至周五 / 每天 phrasing using a kDayNames table. A free function StartText names a start time for the progress line. This is the same pattern being pulled out of ContentTemplateProblem, which now returns a structured problem, and out of the history notices, which are now typed. The schedule core should follow suit and keep no wording at all.

I'm dropping the error parameter entirely rather than returning a structured error. ParseDays and ParseTimes are already public. A caller that needs to say which part failed can call each one on its own, and the header comment will say so. Parse then simply runs both parsers and returns nullopt if either fails. DisplayText, StartText and kDayNames go away. The header's opening example switches to the key forms "1-5", "09:30,20:00". The call sites of DisplayText, StartText and the error argument still need a look: probably the editor, the configuration check and the progress reporting, which would now render from the keys or from a shared progress type.

In the tests, the SaysItselfForPeople case goes. The parse test loses its check that the error mentions "9点". Instead it checks that Parse refuses a bad time ("9点") and also a bad day ("8"), so both failure branches are pinned. The NextStart failure message can no longer use StartText, so it prints system_clock::to_time_t of the result.